When a round ends, two things go wrong. The table still counts as in play after the result phase opens or the game-end message arrives, so card play is not held until the next deal or snapshot. And every refresh of the seat panels at game end asks the host for both avatars again, even when nobody new sat down. Avatars should be fetched only when a seat changes hands or screen slot. That includes a watcher whose seats rotate to the other sides at game end. Play should stay blocked between rounds.

Right now OpenResultPhase stops the turn marker, restarts the countdown and clears tableState.dealing, but it leaves tableState.active set. OnGameEnd sets the room to Waiting and clears the table, yet active also stays true there. Card play can then still be taken as live after the round is over. I will clear active in both places, because either can be reached first. The next deal or snapshot is what should set it again, though I still need to confirm that those paths do.

OnGameEnd calls RefreshBothSeats twice: once after the money is copied, and once after the possible rotation on body.firstKey. Each call reloads both avatars through LoadSeatAvatar only when it is given Fetch. Now that EntryFlow takes an Avatar argument that defaults to Keep, the first call can stay as it is. The second call needs a value I work out as I go. I start with Keep and switch to Fetch only when RotatePlayers reports a rotation and the own user watched before the game ended (ownBefore < 0). A seated user's own seat is pinned to a slot, so the slots do not move for them. A watcher's players move slots, and their avatars have to move too. I could simply always fetch after a rotation. But for a seated user the panels stay in place, so that would bring back the extra host requests I am trying to remove.

A test should check that active is false after OpenResultPhase and after OnGameEnd. It should also check that OnGameEnd asks for no avatar load when there is no rotation or the user is seated, and asks for one when a watcher's seats rotate. The same rule belongs in FirstPlayerFlow::OnTableReset.